The engine-facing logic is what the fuzz harness, the benchmark and the command-line tool all drive: model tree, unit list, unit detail, stock ageing, unit report and startup names. Today it lives under the viewer directory and in the viewer namespace. That makes these tools look as if they depend on the Qt window when they only need the core logic. It also makes "viewer" mean two different things. The logic should live as its own core component under its own namespace, and every caller, this fuzz harness included, should refer to it that way. Behaviour must stay exactly the same.

The fuzz harness's runViewerActions currently includes headers such as viewer/core/model_tree.h and viewer/core/unit_report.h. It then calls viewer::readUserDefinedNames, viewer::ModelTree(engine).loadtree for both in-stock and full trees, viewer::findUnits, viewer::stockAgeing, viewer::splitTag, viewer::LoadUnits, viewer::selectUnit, viewer::unitGridHeadings and viewer::buildUnitReport. Each call is wrapped in the guarded lambda that counts failures. None of it touches the window, but the paths and namespace tie it to the viewer.

The need is organisational. The core logic is moving out to a top-level core directory and a core namespace, so every include becomes core/... and every qualifier becomes core::. I will not leave aliases or forwarding headers under the old path. A namespace alias would hide the dependency the move is meant to make clear, and forwarding headers would let stale callers linger. The benchmark and CLI get the same treatment. In the Qt window, names that used to resolve implicitly inside fennick::viewer, such as failureText, ProgressStep and startDataEngine, now need explicit core:: qualification. The CLI also swaps viewer/core/text.h for core/dealer_text.h. I still need to check the include paths in the build files so that "core/..." resolves from this target.

Nothing in the harness's control flow changes. It still stops once listed reaches models, still skips a model whose list has no rows, and still passes the same "07/01/2025 10:00" timestamp to buildUnitReport. I only re-indent the continuation line to match the shorter qualifier. The check is that the fuzz target compiles and links against the relocated library. A short fuzz run should then report the same failure counts as before on the same inputs, which confirms this is a pure rename.